Importing a text card list today reads it once and drops whatever does not match into a plain import window. Users cannot correct unmatched lines, re-match them or pick the intended card. They also cannot choose to add to or replace the deck's quantities. They want an interactive import dialog that supports all of this, in both French and English.

Right now ImportCardList builds a TTextDecklistReader over the catalogue and reads the bytes in one pass. It then hands the resulting deck and its unmatched lines to ShowImportWindow, so the user has no way to fix a line that failed to match. I am replacing that path with a modal TfmImportDeck dialog that takes the context and the raw bytes. That dialog needs interface strings. I am adding six entries to kTexts, ids 654 to 659: the add-versus-replace choice, "corrected line", "match again", "card meant...", and a "Site %d" prefix. kTexts is a fixed-size std::array, so its declared size has to go from 69 to 75. Otherwise the initialiser list will not compile.

In ImportFromFile, a file whose DeckTextKindOf is Binary now also goes to LoadFromBytes. That way the deck reader reports what is wrong with it, instead of the file being treated as a text list. A test should check that every new id resolves in both languages. It should also check that "Site %d" formats correctly, noting that the French text keeps a space before the colon and the English does not.